Saving changes to an existing chart can run into a settings file that cannot be written. That failure should not stop the save. The chart's database row should still be updated. The user should see a critical box about the settings file first, then the usual "Details are Sucessfully Updated" message.

When an existing chart is saved, the row in the database is updated and some values are probably also written to the settings file under the user's config folder. If that write fails, I suspect the error either aborts the update or swallows the success message. Then the user cannot tell whether the chart was saved. The settings file is secondary to the database row, so its failure should be reported but should not cancel the save. I will show the settings error with a Critical icon and carry on to the normal confirmation, rather than treat the whole save as failed. The save path probably needs a look so that the settings write is caught separately and the update goes ahead.

The test saves a chart, makes writes to the settings.ini path fail, clears the message boxes, and then changes the city to Chennai and saves again. It checks four things. The row's City becomes Chennai. The boxes read the settings-file error description and then the success text, in that order. The first box is Critical. The stored horoscope City setting is still Hyderabad, because the failed write must not have taken effect.